The stream layer tests check the slot-zero header in two different and partial ways. For a fresh layer they compare raw bytes against an encoding of the table descriptor. After streams are created they decode the header and check only its size field. As a result, a header that stops tracking the table after a change can still pass the tests. I want one test that follows a fresh layer through its first stream creations and shows that the whole decoded header matches the current streams descriptor each time.

Right now there are two tests. NewLayerHasAnEmptyFreeListAndItsHeaderInSlotZero reads admin slot 0 and checks the 28-byte length, the "pyra  \x04" magic and the trailing byte 15. It then encodes the table descriptor into a 20-byte array and memcmp's that against bytes 7 through 26. FirstStreamMakesA195SlotBatch creates two streams and then decodes the header, but it compares only `.size` to 4 + 195 * 21. The fields for reserved, the free-list head and the rest are never checked after a change. So the claim that the header follows every change of the table is only partly tested.

I will merge the two into one test, NewTableIsEmptyAndTheFirstStreamMakesA195SlotBatch, so a single timeline covers the empty state and the first batch. A small lambda, header_fields, rereads slot 0 and decodes the 20-byte field span with StreamDescriptor::decode_fields. Both checkpoints then compare the whole decoded descriptor to the current one with EXPECT_EQ. I prefer decoding and comparing structs to the memcmp of encoded bytes. The failure output is more readable, and the same helper works at both points. This needs StreamDescriptor to support equality, and the existing slot(194) comparison already relies on that. It also needs decode_fields to be a faithful inverse of encode_fields, which is probably worth a quick look. The raw magic and trailer checks stay as byte checks, because they are not part of the descriptor.

The lambda has to reread the slot on every call rather than capture the bytes once. Otherwise the final check would compare stale data. The test should pin down that, after the second create_stream(true), every header field equals layer->streams_descriptor(), not just its size.